Working out the exact means for several odds side by side is slower than it should be. For each lane, the binomial row weights are built on their own and then copied one value at a time into the interleaved table, and the powers of the miss chance are filled lane by lane with strided writes. The break-even search now runs this eight odds at a time, so that cost adds up. The weights should be produced directly in the side-by-side layout. Each lane's weights must match, bit for bit, what the same odds give when computed alone.

Today `row_weights` takes a single hit chance and fills `rows` binomial terms. It starts from `power(miss, spins)` and steps each term to the next with `next_binomial_term(term, spins, b, hit, miss)` while `b < spins`, and uses 0 after that. `exact_outcome` calls it once. `means_side_by_side` calls it once per lane into a scratch `lane_weights` vector, then scatters that vector into `weights[b * lanes + lane]`. In the same per-lane loop it builds `miss_power[j * lanes + lane]` with `j` inner, so every write jumps by `lanes`. The work is correct, but none of it can run across lanes at once, and the copy is pure overhead.

I want `row_weights` to take an array of hit chances and a lane count, and to write straight into the interleaved layout. Row 0 is `power(1 - hit, spins)` per lane. Each later row comes from the row before it, with the lane loop innermost: `before * ways / b * hit / (1 - hit)`. Here `ways` is `spins - b + 1` when `b <= spins`, and 0 otherwise. Moving the index from the old "compute term b+1 when b < spins" to "compute row b when b - 1 < spins" keeps the same cutoff, so rows past `spins` still come out 0. The critical part is the arithmetic order. Each lane has to take the same steps, in the same sequence, that `next_binomial_term` takes. That way the single-lane call in `exact_outcome` (lanes = 1, passing `&hit`) and any lane of the batched call give identical bits. I still need to check `next_binomial_term`'s exact expression to confirm the order matches. I also have to recompute `1.0 - hit[lane]` the same way it is computed for `miss` elsewhere.

I could keep the per-lane call and just drop the copy by passing a stride. That still leaves the binomial loop scalar per lane, though, and the point is an inner loop over lanes that the compiler can vectorize. For the same reason, the `miss_power` fill becomes its own loop nest with `j` outer and lanes inner, reading from small `hit`/`miss` arrays filled first. Lanes past `count` repeat the last odds and are never read, so whatever they compute does no harm.

The edge cases are these. When `rows` exceeds `spins + 1`, `ways` is 0, so the tail stays exactly 0 rather than picking up garbage. A hit chance of 1 would divide by zero in `hit / (1 - hit)`. That is probably the same as the old path, but I should check what `hit_probability` can return. In `exact_outcome`, the trimming against `row_weight_below` and `bonuses_beyond` work on the weights vector as before, and only the call site changes. The `hit` and `miss` arrays in `means_side_by_side` are sized by `lanes`, so I should check that `lanes` is a compile-time bound there.

A test should pin down that `row_weights` for a set of odds with `lanes` greater than 1 gives, in every lane, exactly the bits that a `lanes = 1` call with that lane's odds gives. It should cover a small `spins` with `rows` past `spins + 1`, so the trailing zeros are checked. It should also check that the batched means for an odds value, placed in any lane position, equal its means computed alone. The break-even search relies on that agreement when it mixes cached and freshly computed curve points.